The batching code pulls in the broad process header even though it needs only folder helpers from the platform layer. Now that the platform helpers are grouped by concern, it should depend on just what it uses, and its wrapped lines should follow the wider line length.

BatchTasks groups tasks into batches. Each batch is sized as a share of what is left, clamped between 1 and kPicturesPerConvert. Consecutive oneDecode tasks whose InputFolder matches are joined while the batch stays under that size. None of that logic changes. What changes is the include. The file takes platform/process.h, but the platform helpers are being split into narrower headers such as file_operations, folders, machine and process_runner, and the runner source is moving to those. Here the only platform dependency is probably the folder handling, so platform/folders.h is the right include. I still need to check whether InputFolder or anything it calls needs another header.

While I am here, I rewrap the size computation and the while condition to the wider column limit the other sources already use. The behaviour stays the same. A build check is enough, together with the existing batching tests.